The parameter code has to include the multiband reverb processor header just to describe one block's worth of settings. The description of the whole path's settings should sit with the other plain settings vocabulary, so state code can use it without depending on the DSP processor.

The parameter code currently includes dsp/MultibandReverb.h. Probably it only needs the type that gathers a block's settings: input and output gain, the crossover frequencies, the per-band settings and the solo flags. That ties the state layer to the whole processor. BandSettings.h already holds BandSettings and bandDefaults, in raw parameter units and with nothing else attached, so the whole-path struct belongs beside them. I will define MultibandSettings there. numBands is 4, the crossoverHz array has numBands - 1 entries defaulting to 200, 1000 and 5000 Hz, and bands and soloed are default-initialised. The file also needs <array>.

Clamping the split frequencies stays in the path. The struct keeps raw values as the processor reads them, and its comment says so. I still need to remove the old definition from the processor header, probably by having it include this one, so the type is not defined twice. Then I can switch Parameters to the vocabulary header. A test should pin down that the defaults match the parameters' defaults, that there are three crossovers for four bands, and that soloed starts all false.